The full-text index now keeps phrase signatures in a side file next to words.dat, and each signature describes one indexed document. When the text index is reset, or prepared for a fresh build or rebuild, words.dat gets deleted but the side file is left behind. A stale side file could describe documents that no longer match the words table. The side file should be removed together with words.dat whenever the index is reset or rebuilt.

Right now ResetTextIndex deletes the words table only if it exists, and PrepareTextIndex deletes it only on a rebuild, before building a fresh TtxMake. Neither touches anything else next to words.dat. The build engine now writes a pair-signature file beside the words table through TtxPhraseWriter, and TtxUpdate updates that file. Its name comes from phrase_format::SideFileName applied to the words table's path. So after a reset the old signatures would still be there. The build's own Create replaces the file when a new build starts, but a reset with no build following, or a build that fails before StartSignatures runs, would leave the old file next to a words table it no longer matches.

I'll add a small helper next to WordsTableExists that builds the same path, the folder with a trailing delimiter plus kWordsTable, and calls TtxPhraseWriter::Remove on it. I'll call it in both functions after the words-table block, without a guard, because the file can exist even when words.dat does not. That also means Remove probably has to tolerate a missing file, which I still need to check. I'm also assuming the folder here matches the directory path that PhraseFileName resolves, which needs confirming. A test should create a side file, call ResetTextIndex, and check the file is gone, then do the same with PrepareTextIndex and rebuild set.